Loading a large channel data file uses too much memory and is slow, because every cell is stored as its own string. Large captures with millions of values should load with far less memory overhead. Reading back and value parsing must behave exactly as they do now.

Today ChannelDataGrid keeps cells as a vector of vectors of QString. Every field of the split file is its own heap-allocated UTF-16 string, so a capture with millions of values costs many allocations and several times the file's size. I am replacing that with a single copy of the decoded text as UTF-8, plus per-row offset/length spans. Quoted fields that need unquoting go into a side buffer that spans past the text's size point into. Callers read cells through cell(), which returns a string_view, or cellText(), which returns a QString, instead of indexing cells directly. That is why this logger test switches from cells[1][i+1] to cell(1, i+1) and from cells[3][1] to cellText(3, 1).

Because cell() returns a string_view, parseChannelValue gains a string_view overload. A QString overload stays, converting to UTF-8 first. Where a plain char-array argument could match both overloads, the call has to name string_view explicitly. Missing fields must still read back as empty. The round-trip test should keep checking that every frame value parses back to exactly i and that the exact text of the row 3, column 1 cell is unchanged.